When a language other than English is chosen, the viewer's own window, menus, find tools and side panel follow it. The dialogs opened from the toolbar still show English: PDF options on each tab, Save As Image, the e-mail editor and the print options dialog, including its printer properties and the message when no printer can be reached. Every word these dialogs show should come from the interface texts for the selected language, so a localized user never meets stray English. The language test should guard this as well.

Today the language test only opens the main viewer: its menus, the find toolbar and dialog, and the side panel. It checks that every shown word matches an entry in the interface texts table for each language. The toolbar dialogs never get opened, so their hard-coded English goes unnoticed. The Save As Image dialog uses literal "Image Type:", "Bits per Pixel:", "Quality:", "Grayscale", "Multi-Page TIFF", "Image Size:", " Pages " and a fixed caption. The printer properties dialog builds its title as the printer name plus " Properties", and its labels ("Copies:", "Collate", "B/W", "Color", "None", "Long Edge", "Short Edge", "Duplex:") are literals too. A kNoPrinterAccess constant holds "Could Not Access the Printer".

The fix is to move all of these words into the text table as new TextSlot entries and read them from there. The table grows by 65 slots, so the count in EachLanguageSetsItsEntriesAndLeavesTheOthers moves from 57/53 to 122/118. Each language fills the same new slots, so the English/Brazilian gap stays at four. The print dialog lives in the printing layer. Rather than hand it the whole TInterfaceTexts, I give it a small TPrintDialogTexts built by printDialogTexts() in the viewer. This probably keeps printing from depending on viewer types. The engine's printWithCurrentSettings then passes printDialogTexts(d->interfaceTexts) when it builds the real dialog. Labels keep their colon by appending ':' to the table word, so one entry serves both the label and the plain word. That is why "Color:" and the "Color" item share texts.colour.

For the test, I extend EveryWordTheViewerShowsComesFromTheTableInEachLanguage rather than writing a second test, so every dialog is swept in every language. Some dialog content is not a table word, and the check has to allow for it. Picture format names (BMP, EMF, GIF, JPEG, PNG, TIFF), SMTP and MAPI read the same everywhere, as do the PDF conformance names; I pull those from pdfConformanceNames() so the list can't drift. Report data such as a file name shows through, so text ending in a dot and three capital letters counts as a name. Window titles join parts with " - ", so each part is checked on its own, recursively. All of these exemptions are narrow, so real English words still fail.

Reaching every word needs some setup. The PDF options dialog hides its security tab unless PdfSetup.DisplaySecurityOptions is set, so I turn it on. I also walk every QTabWidget page, setting each one current before collecting texts, because hidden tabs would be skipped. The e-mail editor is opened in its SMTP form. The print dialog must not depend on the machine's printers. A TCupsServerRedirect to a socket path that doesn't exist should make it find none, which probably puts up the no-printer text on every run. It gets a preset with three pages to match addPages(3).

Edge cases are worth thinking through. The file-name pattern only accepts three uppercase letters, so a lowercase or four-letter extension would fail. That is fine as long as the report's test data uses such names, but I should check what the dialogs actually display. The " - " split could let a title like "Print - Foo" pass only if "Foo" is itself allowed, which keeps it strict. The printer properties title now uses .arg() on a table entry, so each language's entry needs a %1 placeholder. It is worth checking that all of them have one.

The test should pin down that in every language every visible string in these four dialogs is a table entry, a number, a name or a file name. Seen must still exceed 40 entries, so an empty sweep cannot pass. The slot counts per language group should hold at 122 and 118.